Looking up the readings of a text in an SKK dictionary gets slow when the text ends in a long run of hiragana. Every possible cut into that run is tried against the okuri-ari entries, even cuts that no entry in the dictionary could ever match. The lookup should cost about the same for a long kana run as for a short one, and return exactly the same readings as today. Separately, when a dictionary file appears twice in the list (for example a default that is also named explicitly), it is loaded twice. It should be read only once.

Today `SkkDictionary::readings` first looks the whole text up in `nasi_`. It then looks for a K followed by okurigana. It walks back from the end of the text to find `kanaStart`, where the trailing hiragana begin, stopping at 1. It then tries every split from `text.size() - 1` down to `kanaStart`, hashing a prefix of length `split` into `ari_` each time. For a text with a long kana tail that means many lookups, each hashing a long prefix, so the cost grows roughly with the square of the kana run. Almost all of those prefixes are longer than any okuri-ari candidate in the dictionary, or end in more hiragana than any candidate does.

The dictionary can tell me those limits exactly. While loading okuri-ari lines in `addLine`, I will record `longestAri_`, the longest candidate, and `mostAriKana_`, the most hiragana any candidate ends in. Both must be reset in `loadText` next to `counted_`. In `readings` I return early when there are no okuri-ari entries at all, and when `kanaStart > longestAri_`: then even the shortest allowed prefix is already too long. The first split tried becomes the smallest of `text.size() - 1`, `longestAri_`, and the kana start plus `mostAriKana_`. I prefer these limits, taken from the data, to a fixed cap: they prune only prefixes that cannot match, so results stay identical.

One edge case needs care. When the whole text is hiragana, the walk stops at `kanaStart == 1` with `text[0]` also hiragana. In that case the candidate's kana really begin at 0, not at `kanaStart`, so the kana bound has to count from 0. If the bound falls below `kanaStart`, the loop simply does not run. `split` never goes below `kanaStart - 1`, which is at least 0, so the unsigned counter cannot wrap.

For `DictionaryList`, I will keep a `files_` vector of the names already added, and clear it in `load` alongside `dictionaries_`. `add` returns true without reading again when the name is already there, because the file is on the list and nothing went wrong. The header comment should say so. Names are compared as given, so two different spellings of the same path would still be read twice. Tests should check three things. First, readings for mixed and all-hiragana texts, with long and short kana tails, match a brute-force split over all cuts. Second, a dictionary with no okuri-ari lines gives only nasi results. Third, listing one file twice leaves `size()` at 1 and does not duplicate readings, and reloading a list resets this.